With long job lists, filtering the visible jobs copies every matching job each time. Selecting all visible jobs pays that cost only to read their ids. A way to get the visible jobs as positions in the list, with no copies, is wanted so long lists stay responsive.

Right now visibleJobs walks jobs_ and builds a Jobs vector, skipping a job when libraryFilter_ is set and the job's category doesn't match it. It also skips a job when searchQuery_ is non-empty and localizedCaseInsensitiveContains fails on its fileName. Every job that passes is copied. selectAllVisible calls it only to insert each job's id into a Selection, so on a long list it copies whole jobs for nothing. Views that only need to index into jobs() would want the same filter without the copies.

I'll move the filtering into a new visibleRows that returns int indices into jobs_, in list order. visibleJobs then becomes a thin wrapper that copies jobs_[row] for each row, so there is still a single filter to keep right and the order stays the same. selectAllVisible reads ids through the rows. The indices are only valid until jobs_ changes, so callers must not hold them across edits. The header needs the declaration and a comment saying the rows are positions in jobs(). A test should check that visibleRows maps one-to-one onto visibleJobs under a category filter, a search, both together, and neither.